The histogram and distribution dialogs and views in this file pass their help context IDs as bare hex literals such as 0x2006D, 0x2006F, 0x20071, 0x20074, 0x20070 and 0x20073. Nobody reading the code can tell which help topic each number points to. Mistyping one sends help to the wrong page with no warning, and the same numbers are probably repeated in the help mapping elsewhere. I want every help context referred to by a readable name from one shared place, so the IDs are defined once and the link between a dialog and its help topic is obvious.

Each dialog here, CElHistElementDlg, CElHistLimitsDlg, CElDistAxesDlg and CElDistLimitsDlg, passes a raw integer as the second argument to fw::Dialog. The two plot views, CElHistView and CElDistView, pass one as the help-context argument to the ElPlotView constructor. The values are 0x2006D, 0x2006F, 0x20071 and 0x20074 for the dialogs, and 0x20070 and 0x20073 for the views. The section comments call the dialogs 109, 111 and 113, which suggests the numbers follow some resource-ID scheme, but the code never spells that link out.

The need is readability and having one definition per ID. Any code that maps these IDs to help topics probably holds its own copy of the numbers. Keeping them as literals at each call site means the two copies can drift apart without anyone noticing. I'll add a shared header, helpcontexts.h, that declares named constants in a help namespace. Each call site then says what it means: kHistElement, kHistLimits, kDistAxes, kDistLimits, kHistogramView and kDistributionView.

I could put a local enum at the top of this file, but that only helps here. The help dispatcher, and probably other modules with their own dialogs, would still hard-code the same numbers. A project-wide header is the place both sides can include. The names describe what each dialog does rather than its dialog number, since the number is opaque to readers anyway.

The values have to stay exactly the same. The help system, and possibly a help file shipped separately, map these numeric IDs to topics, so renumbering would break help lookup. The constants should also keep the integer type that fw::Dialog and ElPlotView already accept. Otherwise a narrowing or enum-class mismatch appears at these call sites, and I'll check the parameter type before choosing constexpr int or similar. The two view constructors get reflowed a little because the longer names no longer fit on the first line, but their other arguments stay in the same order: the config file name, the options command, the "Hist" and "Dist" tags, and the sizes {800, 600} and {635, 500}.

Other files need the same change. Whatever code resolves help IDs should probably switch to these constants too, and other dialogs in the project may use literals in the same 0x2xxxx range that belong in the header. I'll search for those literals so no duplicate definitions are left behind.

A test should pin each named constant to its current value: kHistElement 0x2006D, kHistLimits 0x2006F, kHistogramView 0x20070, kDistAxes 0x20071, kDistributionView 0x20073 and kDistLimits 0x20074. A static_assert block or a small unit test would do. It would also be worth checking that the constructed dialogs and views report the expected help context, so a wrong constant at a call site is caught rather than quietly opening the wrong help page.